The command-line tool cannot say which monotributo category each table's total falls into, and it gives no way to choose which scale table is used to decide that. For scripted checks and reproducible output, a user needs `--print` to report the category of every table. They also need to pass their own scale file on the command line, so it replaces both the built-in tables and the local `escala-monotributo.csv`. The usage text should explain both.

Right now parseCommandLine knows the steps `--drop`, `--roll`, `--clear`, `--save`, `--load` and `--print`. Its only options are `--folder` and `--yes`. Options that take a value all go through the same branch: it calls nextValue, returns "falta el valor de " plus the flag when the value is missing, and otherwise stores the value on `line` or adds a Step. Nothing on the command line sets the monotributo scale. So a run always depends on the tables built into the program plus any `escala-monotributo.csv` next to the executable, and that file varies from machine to machine.

I'll add `--scale` to that same value branch and store its argument in `line.scale`, as a global option next to `folder`, not as a step. The scale applies to the whole run no matter where it appears, like `--folder`, so it shouldn't go into the ordered `steps`. The struct that holds `folder` will need a new optional `scale` member. Whatever code runs the steps has to load only that file when the option is set, and skip the defaults and the local CSV. That code, and the part that prints the category for `--print`, still needs a look. The usage string gains the option and a note that `--print` now includes each table's category.

Tests should check that `--scale X` fills `scale` and adds no step, and that a trailing `--scale` with no value gives "falta el valor de --scale". They should also check that `--scale` works anywhere in the argument list, and that leaving it out keeps `scale` empty.